When a message, label or song holds characters the code page cannot carry, such as Cyrillic or emoji, the buddy doesn't get those characters. Every character should reach the buddy intact, and the preview should show exactly the text Update stores.

Right now PreviewWindow::ShowComposition builds its document with BuildAwayDocument from the composed fields and, when the song is wanted, the song. Update builds from the same function, so the two agree. But neither keeps characters outside the code page, so a Cyrillic label or a ☺ in the message gets lost on the way to the buddy. I'll have BuildAwayDocument take a CarriesCharacter predicate and write each character the code page can't carry as a character reference. The preview then passes AnsiCarries, the same predicate Update passes, so the preview still shows what is stored, references included. That needs the misc/Ansi.h include. A separate escaping step only in Update would let the preview and the stored text drift apart again, and a shared builder exists to stop exactly that.

There are edge cases. Text the code page fully carries must come out byte-for-byte as the plain document. A literal "&#65;" typed by the user stays as it is. The song line gets the same treatment as the label and message. A test should pin these down with a Latin-1 predicate: a mixed label, message and song document, and equality with the plain builder for carried text.